Importing a channel CSV is hard to work with. An error names only the line and the column number, so users have to count columns to find the bad cell. The generic layout's Location numbers are not used as channel numbers. The columns it cannot use are dropped without a word. Every import wipes the target group down to the file's rows. Wanted: errors that name the column's heading, and Locations that become channel numbers. Unused generic columns should be listed once. Users should be able to keep the channels a file does not mention, and the tally should report how many were kept.

The Importer takes a base configuration, format, selection and language. `readRow` returns an optional row and gives up with `std::nullopt` when a record has extra values past the headings. `at()` builds "line N, column C: reason" from the line and column alone. `readHeadings` collects `m_headingNames`, but `at()` never uses them. Unknown headings warn only in our own layout. `Field::Unused` columns are skipped silently. Nothing records the generic layout's Location, and the constructor has no notion of replace versus merge.

For the messages, `at()` should look up the heading for the column. If the column is within `m_headingNames` and the heading is not empty, it uses an `AtHeading` text. Otherwise it falls back to the plain `At` text. I fill the names with all placeholders at once, through the multi-argument `arg`, so that a heading containing "%4" is not substituted a second time. For the lookup to work during the heading row itself, for example on a duplicate heading, `readHeadings` should gather every name in its own pass before it matches any of them.

`readRow` should always return a `Row` that carries a `valid` flag instead of an optional. A later step, `numberLocations`, has to turn the generic layout's `location` values into channel numbers of the chosen group, and it probably needs every row, faulty ones included, to do that consistently. Splitting `readRow` into `readQjCells`, `readGenericCells`, `readDuplex` and `readToneMode` keeps the two layouts apart, with the frequency check shared at the end. `usedTone` and `usedCode` only check the tone and code columns that the row's tone mode actually uses, so an unused cell cannot raise an error. `checkPolarity` covers the DCS polarity. `m_sendOnlyLines` gathers the rows whose tone mode only sends, probably for one combined notice. `m_ignored` holds the unusable generic headings so they can be reported once, not warned about column by column. Our own layout keeps its warnings for unknown columns.

A new `Mode`, stored in `m_mode`, decides whether channels the file does not name are removed or kept. The count of kept channels goes into the tally. `importChannels` passes the mode through and defaults to `Replace`, so existing callers probably behave as before. The exporter and `tallyText` change with this, and any UI that offers a merge still needs a look.

Tests should pin these down:
- An error that names its heading.
- A heading containing "%4" that comes out unchanged.
- A column past the headings, and an empty heading, both falling back to the plain text.
- Extra values producing a single error.
- Merge keeping unnamed channels, with `kept` counted.
- Ignored generic columns listed once.
- Locations becoming channel numbers.